Two onset finders, the impact-signature matcher and the AIC picker, each hand-roll the same "track the best step plus its neighbours, then place it between samples by a parabola" logic. The copies drift in style and are easy to get subtly wrong. I want one shared piece, with both finders returning exactly what they return today.

Today `ImpactSignature::Find` looks for the highest likeness. It uses `best = -2`, a `follow` flag to catch the value after a new best, and a vertex taken only when `curve < 0`. `AicOnset` looks for the lowest AIC with `bestK == k - 1` doing the same job as the flag, and takes the vertex when `curve > 0`. I will write one small minimum-follower next to `Median` in the onset helpers. It records `at`, `value`, and the values before and after, and computes the clamped vertex offset. `Find` can feed it negated likeness: the strict comparison still keeps the first of equal values, and negating flips the curve's sign while the offset formula gives the same result. I considered a max/min template parameter, but negation is simpler.

Edge cases: the stored previous value starts at 0, so the value before the very first step is a dummy. The same goes for the value after a minimum on the last step. That is why the boundary guards stay with the callers: `at > 0 && at + 1 < lags` in one, `lowest.at > 2 && lowest.at < n - 2` in the other. The helper itself returns 0 when the three values form no bowl. Tests should pin down the helper directly: a symmetric bowl gives a shift of 0, an asymmetric one gives the parabola offset, a steep side clamps to ±0.5, flat or peaked input gives 0, and ties keep the earliest step. Both finders should also match their previous onsets and likeness on existing fixtures.